After a pod is closed and reopened, the capture link can keep driving endpoint objects that belong to the old connection. Captures or pattern streams then run against a stale endpoint. Separately, a pulse-count worker that is still running when the library shuts down must be stopped cleanly through the link, and that does not work reliably today.

Right now the link builds a fresh PodSampleStream only when there is no stream or when its device() differs from the current pod. If the same UsbDevice shared_ptr comes back with new endpoint objects, as probably happens after a reopen, the old stream survives and keeps a reference to an endpoint that is no longer live. I'll replace the device() accessor with a drives(device, endpoint) predicate. It compares both the device pointer and the endpoint's address, so a stream is reused only when it is bound to exactly that endpoint object. Comparing addresses is enough here, because each endpoint is its own object. Nothing else may use device(), but callers still need a check.

The link is a function-local static, so it is built on first use. That means its destructor can run before the teardown of library state that stops a running worker through it. Making it a namespace-scope constinit object gives it constant initialisation, so it outlives that state. That only compiles if CurrentPodLink's constructor is constexpr, which I still need to verify. Tests should cover reopening a pod and then streaming, and stopping the pulse count at teardown.